The desktop entry's icon is written at only one size, taken from the 65-pixel logo. Menus, docks and file managers that want larger or smaller icons scale that single picture, so it looks blurry at 128 or 256 pixels. The program should install its logo sharply at every size the desktop asks for, drawn from a high-resolution source, and window icons should gain the larger size too.

Today the artwork table draws only the 65×65 logo, with a lambda that calls Mark with fixed margins of 4 and 2 pixels. The desktop icon installer asks ProgramIcon for a 64-pixel pixmap and installs that one PNG. There is no larger source, so any bigger hicolor size has to be blown up from 65 pixels. I am adding a 256×256 entry under a new skin name. I am not simply enlarging the existing Logo entry, because the 65-pixel picture probably still serves window icons at its native size. Both sizes need the same look, so I am moving the drawing into one DrawLogo helper. It scales the margins by width/65.0, which keeps the 65-pixel result exactly as it is now. The old hard-coded pixel margins would make the large logo look out of proportion.

In other files, ProgramIcon has to add both pixmaps. The installer has to pick the largest available size and scale it down with smooth transformation, once for each size in platform::DesktopIconSizes. It should render at scale 1.0 so that the screen's device pixel ratio does not change the source. A test should check each hicolor size from 16 to 256: the file exists at the exact dimensions, and its mean colour is close to the large logo's mean colour.